The Notes window opens wherever the window system puts it, unrelated to the main window. The first time it opens, with no saved position, it should sit beside the playlist pages, top-right corners lined up, and always stay fully on the screen.

Right now TNotesFrm::showEvent skips spontaneous events, translates the captions, and restores a saved position only when MzPosSave has an ini file name. When there is no saved place, nothing places the window. My plan is to move it first to a default spot and then let RestorePos override it, so a saved position still wins. For the default I look through the top-level widgets for the one named "Form1", find its "pcPlaylist" child, and, if that is visible, map its top-right corner to global coordinates. I subtract the Notes frame width so the right edges meet. If the pages are missing or hidden, I fall back to (10, 10). Last, I call EnsureFormOnScreen from mz_forms.h, because both the computed corner and a restored place can fall off the screen.

A catch is that frameGeometry is probably not final before the first show, so the width can be a little off. The test should check that the top edge equals the corner's y. It should check that the right edge is close to the corner's x, clamped to the primary screen's available right edge, within a few pixels.